Pressing F1 in the program's windows does nothing today. Users expect F1 to open help for the window they are working in. When the window has its own Help button, F1 should do what that button does. When it has none, F1 should open the help viewer on the contents page. Only plain F1 should react, so that Shift+F1 and other combinations stay free. It should work no matter which field has focus. Without it, users have to hunt for a Help button that many windows lack.

Help already exists as a viewer that opens a top-level window named frmHelp for a context number, with a browser named brwHelp and a search next to the existing SearchHelp. Some dialogs also carry a QDialogButtonBox with a Help button whose helpRequested signal is wired to their own page. Nothing connects the F1 key to any of this. Adding a shortcut to every dialog would mean touching each window and remembering to do it for new ones. I would rather have one application-wide event filter, HelpKey, that GuardedApplication installs on itself in its constructor. Every window with a text field then gets F1 for free.

The filter reacts only to a key press of Qt::Key_F1 with no modifiers. Shift+F1 or Ctrl+F1 pass through untouched. On a match it takes the window of the widget that received the key. Because the key usually lands on a child such as a line edit, it has to climb to the top-level window rather than look at the receiver. If that window holds a QDialogButtonBox with a Help button, the filter triggers that button, so the dialog's own handler decides which page to show. Otherwise it opens the viewer on the contents page. It then consumes the event so the focused widget does not also see it.

The test installs the filter on qApp by hand, since the test application is not a GuardedApplication, and removes it at the end. In a dialog with a Help button, F1 pressed in its line edit fires helpRequested exactly once, and Shift+F1 does not fire it again. In a dialog without one, F1 leaves a visible frmHelp top-level window. The test closes that window so later tests are not affected.